The circuit checks in the drawing window write the run's circuit files into the working folder without regard to any other run there. If another run, in this program or in the lumo command-line tool, is using that folder, the two can overwrite each other's intermediate files. The checks should refuse with a warning while the folder is busy, and run normally once it is free.

Today DrawFrame::CircuitChecks builds its RunSetup and goes straight into the checks. Those checks write intermediate files such as LumoExp.tmp into app_.work_folder(). lumo run is gaining a per-folder RunLock that it holds for the whole run, so the checks need to take part in the same lock. I take it with TryTake rather than Take. Waiting would freeze the window, and lumo's --no-wait refusal is the nearer model for an interactive command. On kBusy I warn with kRunFolderBusyText and return before anything is written. On kFailed I deliberately go on, because a folder that cannot be locked at all will get the checks' own messages anyway. The lock is a local, so it is released when CircuitChecks returns.

The frame test needs to include workflow/run_lock.h. It holds a RunLock on the working folder, runs the checks, and expects exactly the busy text and no LumoExp.tmp. It then drops that lock, runs the checks again, and expects the usual clean-result message.